The "帮助" menu item only shows "该功能尚未完成". It should open the user guide that ships beside the program in a window of its own. Asking a second time should bring the open guide forward instead of opening another copy. If the guide is missing, the user should get a clear error.

Today MainWindow routes actionHelpHelp to notYetAvailable(), and unfinishedActionNames() lists it as unfinished. The settings controller already owns the other help entries: options, about and the novice tour. The guide belongs there too, so I give it showGuide(). It keeps the window in a QPointer. When the pointer is still live, a second trigger raises and activates the existing window rather than stacking duplicates. When the window is closed and deleted, the pointer clears, and the next trigger opens a fresh one. A guide() accessor exposes the window for tests.

The guide file is located relative to g_App.appPath(). An empty result means it is missing, and showError gets a reinstall message. With the action wired, the unfinished list and notYetAvailable() have nothing left, so both go, along with the test built on them. The new test should check three things. Two triggers produce exactly one guide window, showing the file's text. Deleting the window and removing the guide folder makes the next trigger open nothing. That trigger reports the error.